The escaping used to write the order journal is private to the journal code: a backslash becomes "\\", newline "\n", carriage return "\r", other odd bytes "\xNN", and well-formed characters pass through. Other files the program writes for itself need the same one-line escaping and its reverse, so the logic should live in the shared text helpers. The journal's file format and its error message for an unknown escape must stay exactly as they are.

Today the journal file has two anonymous-namespace helpers. escaped turns bytes into one printable line: a backslash, newline and carriage return get their two-character forms, printable ASCII passes through, and a run that cp1250::wellFormedLength reports as longer than one byte is copied whole. Every other byte becomes \xNN. unescaped reverses this, but on a bad or unknown escape it throws JournalError with an excerpt. That throw ties it to the journal, so nothing else can reuse it as it stands.

I am moving both into the common text utilities as escapedText and unescapedText, next to trimmed and the ASCII case helpers. The reverse function returns std::optional<std::string> and gives nullopt where it used to throw, because only the caller knows which error fits. The journal keeps a thin unescaped wrapper that throws the same JournalError message, and excerpt and journalText call escapedText. The header needs <optional>, and this file needs <charconv> for from_chars. I am copying the logic unchanged, including the checks in unescaping: a lone trailing backslash gives a kind of '\0' and fails, and at + 4 > size rejects a truncated \x. from_chars has to consume exactly two hex digits.

A test should round-trip arbitrary bytes through both functions: every byte value from 0 to 255, embedded CR and LF, backslashes, well-formed multibyte characters and stray high bytes. It should also check that "\q", a trailing "\" and "\x4" each return no value. The existing journal tests probably cover the thrown message already.